The console window currently builds its controls and number panels, but almost nothing else on it does anything. The picture cycling, colour flicker, stardate readout, alert colouring, bar graphs and their settings, the colour ramp, the power-off sequence and window dragging are not hooked to the window. Its timers, apart from the panel one, do nothing, and clicking the labels has no effect. The window should own and drive all of these parts so the console behaves as a whole. The pointer also has to come through the services the window is handed, so that tests can pass in their own pointer.

Right now ConsoleWindow holds Services, Settings, the WavePlayer, the ConsoleControls and six timers. The only behaviour object it constructs is NumberPanels, wired to Timer3. The other modules already exist as separate classes: flicker, cycling, stardate, drag, ramp, alerts, bars, bar settings and power switch. Nothing owns them, so Timer1, Timer2, Timer4 and Timer5 have no tick handlers, and the caption labels and their invisible click areas have no effect. I'll make each one a plain member next to panels_ and give it a public accessor, so tests can reach them through the window.

Declaration order matters because these objects depend on each other. alerts_ takes ramp_. bars_ takes both ramp_ and alerts_. barSettings_ takes ramp_. power_ takes bars_ and ramp_. So ramp_ must come before alerts_, then bars_, then barSettings_ and power_, all after c_, state_, settings_ and wave_. Two things can't simply be members. The PictureStore is made lazily by images() and held in a unique_ptr. PictureCycling gets a callable that returns images(), so the store is only created the first time something actually wants a picture. cCursor needs the PointerService, which I'm adding to Services. It is created in load(), so mouse() returns null before that point, and the comment has to say so. Delay is handed out from services_ rather than copied.

Along with this, Services gains a PointerService reference and main passes a DesktopPointer. Any test fixtures that build Services probably need a pointer double too. load() should call ramp_.DispColorText() and InitColor() before the number labels are coloured. A private connectClicks() wires each label to its companion image area. Tests should confirm that each timer tick reaches the right module, that a label and its image trigger the same handler, that images() returns the same store on every call, and that mouse() is null before load() and set after it.